A second scan pointed at the same output folder quietly overwrites the report from the first one. A scan that fills the disk still prints "Report: …" over a report that was cut off. A default-named folder that is created and then hit by an immediate failure is left behind, empty.

The wanted behaviour is this. A folder that already holds a report should be refused with a clear, typed error, and the earlier report must stay byte for byte the same. Default folders started in the same second should each get their own name, with -1, -2 and so on added. A report that cannot be written should be named as a failure, and no partial file should be left. An empty fresh folder should be cleaned up when the scan fails at once.

Right now the runner creates the output folder and writes the report at the end without checking what is already there. A repeated scan into the same folder replaces the earlier report with nothing to warn about it. The CLI also assumes the report landed. It prints the folder plus CarveReport::kFileName no matter what happened, so a write that ran out of space looks like a success.

The cause is on both sides of the runner. Construction does not check for an existing report, and the end of run does not bring back any error from writing the report. I want ScanRunner's constructor to throw ScanError with a reportExists kind when the target already holds a report. It should throw before any scanning starts, so the user's earlier report is never touched.

For the default "Brightfold Scan <timestamp>" folder I want a freshFolder rule. Two scans in the same second then land in the plain name and its "-1" and do not collide. An explicit --out stays asGiven. I also need the runner to expose request() with the folder it actually chose, reportFile() for where the report went, and reportWriteError() for a write that failed. That lets the CLI print the real path or the real error. I prefer this to having the CLI guess names itself, because the runner is the one place that knows which folder it made.

There are several edge cases. A source of zero bytes makes run() throw CarveError. In that case a fresh folder the runner just created should be removed, while a folder the user gave should be left alone. On a full disk the scan itself still succeeds and scannedBytes is reported. Only the report fails, with no_space_on_device, and it must leave no truncated file, so the write has to go to a temporary file that is cleaned up on failure. Report writing in CarveReport changes as well. writeFile refuses an existing file, can take a firstFree name, and throws ReportWriteError, which the runner will have to catch and keep. The CLI picks exit codes from the interrupt signal, from cancellation, and from a report write failure, which counts as partly done.

The tests should pin down several things. The first report's bytes must be the same after a refused second runner. Fresh runners must be named scan-1 and scan-2, each with no write error. The fresh folder must exist after construction and be gone after the failed run.

The full-disk case can use a small tmpfs, size=64k, filled by a 1 MiB write. That write cannot fit, so it packs the mount to capacity, and it leaves a lone "filler" entry. The test should assert the error code, that no report file exists, and that the mount holds exactly one entry. When the mount cannot be made, it should skip with the reason rather than fail.